When a release package is packed, nothing warns the builder that some of its items, such as a boot-loader image or a script that runs on the live system, become dangerous if a camera loses power mid-update. Packing should warn about those items so the risk is seen before the package ships.

Right now Pack checks the output, reads the manifest into a PackagePlan and goes straight to building the seal. It says nothing about what the items are. Deciding which item types a power cut makes risky belongs in one shared place, because info has to print the same notes under its item table. So I'll give the shared helper PowerCutNotes a plain list of item types. On the pack side I collect item.type from plan.items in manifest order, which keeps the item numbers in the messages aligned. Each note goes out through Warning(kName, ...) on stderr. These are warnings, not refusals, so pack still succeeds.

The test should pack a manifest containing uboot, rootfs, script and mcu items. It checks the exit status is 0, checks stderr for the boot-loader warning on item 1 and the script warning on item 3, checks that info shows the Note line for item 1 and that --json has two notes, and checks that an ordinary manifest produces no warning at all.